The save-data tests each carry their own copy of the per-copy thumbnail colour picture and of the code that decodes a PNG to read its first pixel. They repeat it in several places, and the copies have drifted: some assert on a failed decode, others return 0 or -1. The tests should share one definition so every check reads thumbnails the same way.

Today two test files each define their own `Picture(copy)`, a 128×96 buffer filled with `0xFF000000 | copy * 0x00303030`. The thumbnail check code is also inlined in each. In one place it decodes with `GxDecodePNG`, asserts the pointer is non-null, memcpys four bytes and frees. In another it returns -1 when the decode fails. A third is a lambda that returns 0. I want one copy of each in the shared fixture header, inline inside `gdtest`, that the test files pull in with using-declarations.

The shared `FirstPixel` takes the PNG bytes and returns 0 when they do not decode. It does not assert, because callers differ, and 0 never matches a `Picture` colour since those always carry the 0xFF alpha. So a bad thumbnail still fails the comparison. The lookup loop in the shared-folder test also still yields -1 on a bad thumbnail, though now because no colour matches. It calls `GxFreeDecodedPNG` unconditionally, which assumes freeing null is harmless; that needs a look. The header needs `graphics/GxPNG.h` and `<cstring>`, and one file can drop its direct PNG include.